When the headless program prints the relay summary, every relay appears under its own ID, as in "Relay12 (Relay12): OFF". Relay 12 is the assigned doorbell relay, so it should print its role name, "Relay12 (Doorbell): OFF". Relays with no role, such as Relay7, should still fall back to their ID.

The headless run prints lines of the form "ID (label): STATE". The label comes out equal to the ID even for relay 12, which is the one assigned relay ("Assigned relays: 12"). The label probably comes from a plain name field that defaults to the ID, and the role assignment never reaches it. The fix belongs where the summary line is built or where relay names are resolved. That code should prefer the role label for an assigned relay and fall back to the ID when there is none. I would rather not overwrite the stored relay name with the role, because then losing the assignment would leave a stale "Doorbell" label behind.

The headless test should check both sides. "Relay12 (Doorbell): OFF" shows the role label is used. "Relay7 (Relay7): OFF" shows an unassigned relay still prints its ID. The existing checks for "state: running", the exit code, "Assigned relays: 12" and the Data directory stay as they are.